When standard output cannot be written, for example because the disk is full or the reader has gone away, the diagnostics command line should always report the failure exactly once, with the operating system's reason, and exit with failure. A usage error should keep its own status. Today the check only happens at the end and often cannot recover the reason. It may then print a bare "error writing to standard output" with no cause. A report that was never fully delivered must not look like success or leave the user guessing why it failed.

At the end of the entry function, CheckStandardOutput flushes std::cout and then calls fflush on stdout. It reads errno straight after that flush and also looks at std::cout.good() and ferror(stdout). The reason it prints comes only from that final flush. If a write failed earlier during the run, the stream state or ferror still records the failure, but errno has long since been overwritten or reset, so the message comes out with no cause. The reason is lost because it is sampled after the fact, not when the failing write happens.

The fix I want is to stop relying on stdio for std::cout. I will point it at a buffer of our own that writes straight to STDOUT_FILENO and keeps the errno of the first write that fails. Trying to capture errno more carefully around fflush would still miss failures from earlier writes, so that is not enough. With the buffer in place, CheckStandardOutput takes the buffer, flushes std::cout, and asks the buffer whether an error happened. If one did, it always prints the reason through errno_text::Describe. It keeps kExitUsage for usage errors and otherwise returns kExitFailure. The cstdio include is no longer needed.

The buffer has to be installed after the missing standard descriptors are reopened and the termination signals are taken over. It has to be installed before anything writes to std::cout. Since the buffer is a local, std::cout's previous rdbuf must be restored after the check and before the function returns or EndBySignal runs. Otherwise std::cout would point at a destroyed object during later output or static teardown. Whether the buffer keeps the first error across later writes that succeed still needs a look. Tests should pin down that a failing stdout gives one line naming the reason with status 1, that a usage error with failing output still exits with kExitUsage, and that normal report text is unchanged.